The script and test commands being added for header controls, tool bars, tree views and list views need two things the input simulation layer does not offer to other code. The first is a left-button drag between two points of any control, done in steps the way a hand moves; today that drag is private to scroll-bar handling. The second is a way to turn a menu caption path such as "&File|&Open" into the item positions in the system menus. Both should be public and behave exactly as they do now, and a menu item that the user cannot reach should raise EInvalidOperation.

Right now `DragFromTo` sits among the file's helpers, near `ClickAt` and `Centre`, and is probably file-local. It presses the left button at `from`, moves the pointer in `kSteps` (4) evenly spaced moves, and releases at `to`. It converts each point from the control's client coordinates with `ClientToScreen` and pumps messages after every event. Its only callers are the two branches of `SimulateScrollTo`, one for a `TScrollBar` and one for a `TScrollBox`'s vertical bar. The coming commands, such as resizing a header section, also have to drag, and they live outside this file. Copying the loop into them would give two drag behaviours that could drift apart.

So I'm making the helper public as `SimulateUserDrag`, named like `SimulateUserClick`. I'm defining it right after that function, declaring it in the header with a comment on the client-coordinate convention, and pointing both scroll branches at it. The body stays the same: the same step count, the same integer interpolation (the last step lands exactly on `to`), and the same pump after each event. Scrolling therefore behaves as it did. When `from` equals `to`, it still sends the press, four moves and the release at the one point. That is fine and matches what a real stationary press-and-release does.

For menus, the dropdown command needs the positions of the items along a caption path. `MenuPath` already resolves that path in this file, probably for the menu-choice simulation. I'm adding a thin public `MenuItemPositions` that forwards to it, rather than exposing `MenuPath` itself. That keeps the internal name and signature free to change, and it gives the header one place to document the contract: positions from the top level down, and EInvalidOperation for an item that is missing, hidden or under a disabled item. I still need to confirm that `MenuPath` really enforces all three of those cases, and fix it if it doesn't. The header needs `<vector>` and a forward declaration of `TMenu`.

Tests should pin down a few things. `SimulateUserDrag` should produce a press at the converted `from`, intermediate moves and a release at the converted `to`. `SimulateScrollTo` should still land the thumb at the requested position. `MenuItemPositions` should return the right indices for a nested path and throw for a missing, hidden or disabled-parent item.